The write tests are moving to the shared token double, which keeps the user PIN and plays the login itself. They still need to find the container map object by handle, but today that lookup only works on the CNS write token used by the benchmarks. The write token also keeps a log-out helper that callers no longer need. The map lookup should work on any CNS token, so the write tests and the benchmarks use the same code. The write token should shrink to what the benchmarks still need, and its header comment should say what the header is for now.

At present WriteToken wraps CCnsToken in three ways. It overrides VerifyToken to present the simulated card's user PIN. It makes DsPrefixMatch always false. It adds LogIn, LogOut and a MapHandle member. MapHandle opens a CTokenTransaction and lists the Veltra-scope data object ids. It loads the first one that IsMapfile accepts through CPKCSObject::CreateExistingObject, keeps that object's handle, deletes every id, and returns 0 when there is no map. Because MapHandle is a member, a test holding a TokenDouble cannot call it. The moved write tests now use SetLogin(IToken::kLoginNobody) instead of LogOut, so LogOut has no remaining callers.

I will move MapHandle out of the class as an inline free function taking a CCnsToken&. TokenDouble is probably a CCnsToken, so this one function serves both kinds of token. I prefer that to copying the lookup onto the double or templating it. The body stays the same, except that GetObjectIds and IsMapfile are called through the token, CreateExistingObject is passed &token instead of this, and DataObject has to be written as IFileSystem::DataObject. I need to check that GetObjectIds, IsMapfile and the recovery calls are public on CCnsToken. Inside the class they were reachable even if protected, but a free function cannot reach them that way. The loop still loads only the first map, still deletes every id, and still ends the transaction explicitly.

LogOut is deleted. LogIn stays for the benchmarks. The header comment should say that the token serves only the benchmarks, while the map lookup serves them and the write tests. Any caller of w.token->MapHandle() has to become MapHandle(*w.token), and I should look for those. For tests, I want to confirm three things. On a card that has a container map, the handle returned by the free function matches what a search finds. It returns 0 on a card without a map. And it gives the same result whether it is called with a WriteToken or a TokenDouble.